Internet radio streams play, but the title of the song on air never reaches the application. The station's metadata, the "StreamTitle='...';" packets, is either not requested or thrown away. Asking the channel for its meta tag, the way BASS_ChannelGetTags with BASS_TAG_META works, should return the latest packet while the stream plays. It should return nothing before the first packet arrives and nothing again after the stream restarts, so players can show what is playing.

Right now Stream::DecodeLoop calls decoder_->Read(pending) and only checks whether the result is End. Nothing carries metadata from the decoder to the stream. The decoder is getting a way to report a new packet, TakeMeta, which returns false when nothing has changed since the last call. So the loop is the natural place to ask. I keep the status from Read, then call TakeMeta on every refill. A new packet gets swapped into meta_ while holding a mutex, and only after that do I handle End. Doing it in that order means a packet that comes with the final read still gets stored. I use a mutex instead of an atomic because the value is a std::string. The reader, Stream::Meta(), returns a copy under the same lock, so callers on any thread never see a string that is half written.

StartDecoding has to clear meta_ before it starts the thread. Otherwise a restarted stream would show the title from the previous run, and the header promises it is empty until a packet comes in. The engine table also needs a Meta entry, which means bumping the version. The BASS shim has to route BASS_TAG_META to it. The fake engine needs a way to set a packet. Tests should check three things: the tag is null before any packet, it holds the latest packet while playing, and it is cleared after a restart.